Exporting a table goes down two paths that report failure in two different places. When the tabular-data series export fails, the export routine itself shows the "not saved" message. When any other grid export fails, the grid control shows it instead. The grid widget ends up depending on the prompts service and on the export code just to show an error box. I want a failed table export to be reported once, from the export routine, with the file and the reason, whichever mode is being exported.

Today ExportTable branches on the pane's mode. In tabular-data mode with rawValueMode equal to 0, it exports the active slot's series through the seriesExport callback. If that fails, it calls ReportTableNotSaved with the error code and returns false. Every other case works out a row range and hands off to CTableGridCtrl::SaveRows. SaveRows wraps SaveGridRows on the grid's store and calls ReportTableNotSaved itself. So the reporting is split across two classes, and the grid control carries includes for Prompts and TableExport and a forward declaration of IPrompts only to support that one method.

I'll restructure ExportTable around a shared error variable and a written flag. The series branch sets written from the callback. The else branch computes firstRow and lastRow exactly as before, with -1 unless the mode lies in the tabular-data to all-data-summary range and both times are positive. It then calls SaveGridRows directly on pane.Grid().Store(), passing -1 for both column bounds as SaveRows did. One check after the branches reports the failure and returns written. I considered keeping SaveRows and making it not report, but a second wrapper over SaveGridRows adds nothing. Removing it also lets the grid control and its header drop the prompts dependency entirely. This file needs the TableStore include for SaveGridRows. Other callers of SaveRows, if any, still need a look.

One edge case matters. The early return false when there is no series or no seriesExport must stay silent, as it is now, so it returns before the shared report. Tests should pin that a failing series export and a failing grid save each produce exactly one report carrying the path and error code. They should also check that a success produces none, and that the missing-series case produces none.